Walking the site folder should follow symbolic links without going round a link that loops or listing one folder twice. An output should also be writable to a device or FIFO (for example, one given by its full path) instead of having a temporary file renamed over it.

The FileSystem interface can list, write temporaries, rename and remove. It has no way to tell that two paths lead to the same folder. A walk that follows symbolic links therefore probably cannot see a cycle. I am adding a virtual FolderIdentity that returns nullopt by default, so fakes without links need no change. The POSIX version builds the identity from stat's st_dev and st_ino, which covers any path to the folder. Comparing resolved path strings is the other choice, but it is tied to the real file system, and the interface method lets each file system answer for itself. The walk keeps a set of identities and skips any folder already seen. When the identity is nullopt, it walks the folder as before.

Output to a device or FIFO cannot go through WriteTemporary and Rename: the rename would replace the node rather than write to it. IsSpecialFile reports anything under stat that is neither a regular file nor a folder. WriteSpecialFile opens the path without O_CREAT, so a vanished node does not become a regular file. It throws kFileCreateError "Cannot create file <path>" when the open fails and kStreamWriteError "Stream write error" when a write fails or writes nothing, and it retries on EINTR. Supporting this also means accepting full paths in Full and building the temporary name inside the target's own folder. The callers that pick between the two write paths still need a look. Tests should pin down that a looping link ends the walk, that a folder reached twice is listed once, that a FIFO receives every piece, and that a missing special path fails with the create error.